The preflight tests never check that deploy refuses a Docker/Url that points at a local path which is not a regular file. Nothing confirms that each action name (deploy, update, rollback, delete) reads back as the same action and the same name. Both gaps should be covered so regressions show up.

The table test EachProblemFailsItsCheckAndTheActionRunsNothing pairs an action name with a lambda. The lambda breaks one thing on the Stage and returns a skip reason plus the expected failing check text. The existing rows cover update and a space check, but deploy has no row. I'll add one that sets Docker/Url on the site to s.site.Path("served") and returns an empty skip reason. It expects "address:Docker/Url: <path>: not a regular file". I still need to confirm what "served" is on the stage, probably a directory, so that the message really comes from the regular-file test and not a missing-path branch. The shared loop then also asserts that deploy runs nothing once the check fails.

Separately, Preflight::ActionNamed and Preflight::NameOf should be inverses for every action name. A new test loops over the four names and zero-initialises the Action. It uses ASSERT_TRUE on the lookup so an unknown name stops the test early, then compares NameOf with the input. That pins the mapping in both directions, so renaming an action without updating both sides fails.